Network names that are not plain text, such as names with undecodable bytes or look-alike characters, are shown in labels with nothing more to go on. A user who hovers over the label or uses a screen reader should be able to see the name's actual bytes. The label's text should also serve as its accessible name.

Today ElidedLabel only turns control characters and line breaks into spaces, so a hostile name stays on one line. Its tooltip is empty unless the text is shortened, and then it holds the whole text. It sets no accessible name or description. Callers now escape names themselves with screenName, so the label no longer has to defend against them. What is missing is a place to put nameBytesLine, the byte view of the name. I am adding setDetail instead of letting callers call setToolTip directly, because updateToolTip overwrites the tooltip on every resize and would throw a caller's tooltip away.

The tooltip is built from two lines. The first is the whole text, present only when the shown text is shortened. The second is the detail, present when it is not empty. With neither, the tooltip is empty. setDetail also sets the accessible description. setText and the constructor set the accessible name from the cleaned text. The speed test subtitle and the favorite rows then pass their detail, and plain QLabels get viewstyle::describeName. A test should cover the tooltip in four states: shortened or not, with detail or without.